The gateway tests that check no relay streams stay open after a request are flaky. A client such as curl can receive the complete response and exit while the gateway's own task is still tearing its stream down, so an immediate check of the active-stream count sometimes sees one left over. This hits the relay/hop-header test, the oversized-body (413) test, the 100 MB streaming test and the HTTP/1.0 keep-alive test. The suite needs to wait a bounded time for streams to finish before asserting zero, so that it passes reliably but still catches real leaks.

Right now several tests in DataGatewayTest call `streams->active()` straight after curl returns and expect 0. That sequencing is wrong. The client gets its last byte before the gateway task that served it has finished ending its stream, so the counter can briefly be nonzero. How long the gap lasts depends on scheduling, which makes these assertions race, and the 413 path and the 100 MB stream are probably the most exposed. The assertion itself is still right: every stream should end. Only its timing is off.

I'll add a small const helper on the fixture, `settled_streams()`. It polls `streams->active()` every 10 ms, up to 1000 times, and stops early once the count hits zero. It returns whatever the count is at that point, so a stream that really leaks still fails the test, just up to about 10 s later. I could sleep for a fixed time instead, but that either slows every test or stays flaky. I could also have the gateway signal when a stream closes, but that changes production code to suit a test. The fixture already owns `streams`, so a bounded poll is the least intrusive fix. Returning the count instead of a bool means the gtest failure message still shows the leftover number.

Each of the four `EXPECT_EQ(streams->active(), 0u)` checks becomes `EXPECT_EQ(settled_streams(), 0u)`. In the relay test I move the stream check ahead of `relay->count()` so the wait runs first. The later `relay->count()` checks then also run after the streams have settled, which probably removes a similar race there too. In the other tests the relay check, where there is one, already comes after the stream check, so nothing else moves. The helper needs `std::this_thread` and `std::chrono`; I should confirm `<thread>` and `<chrono>` are included, or add them.

The tests should now pin down that the count reaches zero within the bound after each scenario: a normal relay, a body rejected as over the cap, a large streamed body, and HTTP/1.0 keep-alive reuse. If the count is still nonzero after the wait, that is a real leak and should fail.